When a session is given a file whose name is not valid UTF-8, building the JSON reply or event fails instead of showing the file. Such names should still reach the page, with the invalid bytes replaced, so that one oddly named file cannot break the whole response.

Today every reply and event in Relacia is serialised with a plain Json dump(): posli for pushed events, and vykonaj and pridajSubory for direct answers. That default throws on invalid UTF-8. File names come from outside and can hold any bytes, so a name like "zl" followed by 0xFF 0xFE and ".xml" ends up in the rendered rows and breaks serialisation. I could clean each name where it enters, but names and other outside text may flow into many fields and HTML fragments. It is simpler to serialise everything through one helper that calls dump with error_handler_t::replace, and to use it at every dump site. That gives U+FFFD per bad byte, never throws, and leaves valid text alone.

The test adds such a file through pridajSubory, waits, and fetches the "riadky" HTML for rows 0 to 10. It checks that some input's aria-label equals the name with both bad bytes turned into EF BF BD.